The quest check currently judges each picture a source shows only by its file's kind and reported size. A picture that reports no size but reads on without end can therefore pass the check, and then the compile refuses it for its size. The check should read pictures the same way the compile does. It should refuse such a picture at its line as too large, so it never reports "No errors found." for a quest the compile then rejects.

Right now CheckPictureFile asks std::filesystem whether the .img is a regular file and compares file_size against LargestPictureFileBytes. If there is no size, or the size is within the bound, the picture passes. The compile reads through ReadQuestMakerFile, which calls ReadRegularFile with the bound. That refuses a regular file past `largest` and also stops one that reports no size once it reads past the bound. The two paths disagree, and the file that reports no size is where they split. Adding more stat checks would copy the compile's rules without ever matching them. The cleaner fix is to take the reading part of ReadQuestMakerFile out into a function that returns the result code plus a tooLarge flag and shows no box. The check can then read the picture exactly as the compile does and word the fault in its own way.

I'll keep the rules that a name holding a folder separator is never looked up and that a named pipe is refused unopened. A picture that can't be read, or isn't a regular file, still gets "Unable to find image file". The header comment must explain the new function's contract. A test should link the picture to an endless file and check that the fault text matches "Error on line 5: Image file 'Outro.img' too large (max. 1 MB)". It should also check that the bytes read stay within about two 64 KiB buffers of the bound, and it should run under a timeout.